AddMakerValue builds its maker-note entry by hand, repeating the logic that AddMakerNumber already has for adding a maker sub-entry. Text values should be stored through the same single path as numbers, so both kinds of entry stay consistent and are kept in one place.

Right now AddMakerValue checks Builds(BuildEntries) and then calls AddBuiltEntry with a lambda. The lambda sets MakerNote to 1, DataType, Tag = MakerValueTag, Name and Description to the name, and Value and Raw to the text. It sets RawLength to the text size and sets Directory. Any std::exception is swallowed so that the sub-entry is simply missing. AddMakerNumber probably does the same work with separate raw bytes and one extra boolean. Keeping two copies invites drift, for example in the builds check or the exception handling. A text's raw bytes are the text itself, so I can make AddMakerValue pass value as both the displayed value and the raw data, with false for the flag and the directory passed through.

I still need to check what that false flag means in AddMakerNumber, and whether it sets RawLength, Description, Tag and MakerNote the same way the old lambda did. I also need to confirm it keeps the BuildEntries guard and the catch. A test should add a text maker value and check that its Value, Raw, RawLength, DataType and Directory are the same as before.